The lookup program's save tests only check crash safety: a kill at any point leaves the settings file or the lookup file with either its old bytes or the whole new ones. Nothing checks what happens when the flush to disk itself fails. A save whose sync returns an I/O error could pass silently and leave the operator thinking the change is safe. For each of the four saves (stock-number mode, register folder, password, instructions), a failed sync should show the error box, naming SYNC #1 and "Device I/O error". After the operator answers, the program should carry on and quit cleanly.

Right now the test builds a local array of SaveCase entries and loops over it. For each case it sets up a lay_out lambda that captures by reference and calls expect_old_or_new_after_each_kill straight away. The key script is one fixed string: start, reach the "6. Quit program." menu, run the case's keys, go back to the menu, quit, and wait for "Goodbye.". That answers one question well: after a kill anywhere in the run, is the target file old or whole? It never makes the sync fail, so it cannot show whether the program notices a failed fsync and tells the operator.

A failed sync brings up an error box that has to be answered before the program goes on. So the key script for that run needs extra keys at the exact spot where the save happens. That spot is right after each case's own keys and before the wait for the menu. The kill run must not get those keys. I'll make the keys a function of the box keys. The kill run passes an empty string, and the failed-sync run passes the keys that wait for the "Unhandled Error #57" box, snap the screen, and answer y. The brimlet and monitor tests need the same shape. Monitor saves on two screens, so its function places the box twice. That pushes me toward one shared SaveKillRun that carries a name, the program, the key function, lay_out, the file, and the before and after bytes. A helper, expect_durable_saves, runs both checks for each save.

I could keep the loop and just add a second call inside it. I'd rather build the saves once in a Saves() function that returns a vector, and hand the whole list to the shared helper along with the expected sync place. Then the per-program tests only describe their saves and don't repeat the checking logic. This has a side effect. The SaveKillRun values now outlive the scope that built them, so lay_out and the key function must capture by value. The old [&] capture of the loop variable would dangle. Each value is a std::string, so copying is cheap. The old c.file was a const char*, which meant comparing through std::string. With a std::string parameter, file != "LOOKUP.DAT" works directly.

The cases themselves stay the same. The same keys, the same starting settings from Settings("DATA\\", "SHOP", 1), the register-folder case starting from an empty folder, and the same expected lookup bytes, including the "Hi n the tag." line the instruction edit produces. I'll keep those strings exactly as they are. The new check should only add a failure mode, not change what a save writes.

In the failed-sync run, fsync fails with EIO under the shared runner. The helper then expects an exit status of 0 and a screen capture containing the sync place and "Device I/O error". For lookup the place is "SYNC #1". Brimlet's is "SYNC #2", so each program probably labels its sync points differently. I should confirm in the lookup source that the save's first sync really carries that label. If a save never syncs, the box never appears. The wait for "Unhandled Error #57" would then time out, and the test would fail, which is what should happen.

The test name should say both properties: each save is old or whole after a crash, and a failed sync shows the box. It stays skipped where strace can't trace. Every save also needs its own SCOPED_TRACE, which the shared helper supplies, so a failure points to the save that broke.